The Survey List dialog opens with nothing chosen. A user who only wants to edit the primary well's properties has to type or pick its UWI before Enter does anything useful. The dialog should open with the primary well (survey 0) already chosen, so that pressing Enter edits it straight away.

Right now OnInitDialog walks gl.GetSurvey(i) and adds each UWI to m_comboSurvey with AddSorted. It returns true from inside the loop as soon as a survey comes back null, so no selection is ever made. I'll change that return to a break and put a single return after the loop. After the loop I look up survey 0's UWI in the combo with FindString, matching case exactly, and set the selection there. The list is sorted, so I can't assume index 0 is the primary well. I also give the combo focus and select all its text so typing replaces the value. The loop and the lookup build the UWI the same way, including an empty string when m_pSurveySet is null, so I'll pull that into a static helper, UwiOf. That needs a forward declaration of CGL_Surveys in the header. If there are no surveys, or the UWI isn't found, I leave the combo untouched.

The test opens the dialog modally and checks three things: the combo shows survey 0's UWI, "b", in this fixture, which the sorting also shows is not first in the list. A char-hook Enter sent to the dialog ends it with IDOK_RES. And m_strSurvey ends up holding "b". A fallback EndDialog call keeps a failed test from hanging.